Every panel of the main window is created when the program starts, even ones the user never opens, which slows startup and wastes memory. Panels should be created only when first needed. Closing the program must still warn about an unstored client exactly as it does now.

Today `TForm1` holds each panel as a ready-made member pointer, and `ConfirmUnsavedWork` reads `Form->ClientPanel->EditMode` three times. It checks once when closed by a signal, to write the stderr note. It checks once before asking whether to store the client. It checks once after `AcceptButtonClick`, to see whether the store was refused and the close must be cancelled. With panels built on demand, the form no longer owns a built `ClientPanel` field, so the reads here go through the accessor `ClientPanel()` instead. The logic stays the same.

I use the accessor rather than a "built or null" lookup, as the open-points photo code does. The client panel is probably built early, since it is the first panel the user works in, but that needs a look. If it was never built, the accessor may build it at close just to read an `EditMode` of 0, which is harmless. Every other reader of these panel members also has to switch, across navigation, reports, language handling and the client card.

Tests should pin down three cases. Closing while a client is being entered still asks. Answering Yes with a refused store keeps the program open. A signal close still writes the unstored-client message.